Cutting a selection of whole bars only clears their contents. The empty bars stay in the song, and the later music keeps its place. Users want a splice cut, done by holding Shift while cutting, that removes the selected bars from every track and closes the gap. This would match what splice paste already does when it inserts bars.

Today the cut path in the editor's copy/cut handler calls CutSelection, which puts the selection on the clipboard and empties it. The bar structure never changes. The header already has InsertBarsBefore and SplicePasteClipboard for growing the song. I need the reverse: one entry point that cuts and then removes bars first..last from all voices. Under it sits a lower-level bar deletion that the tests can call directly. The ruler restart and the count/cursor/cache refresh at the end of InsertBarsBefore should move into a shared helper so both operations use it. That is better than copying the code. A song with a loop or more than one ruler returns 65462 and changes nothing, as the other splice calls do.

Edge cases need care. Notes that sound into the removed bars have to end at the cut line. If every bar is selected, only the events go, because the song can never lose all its bars. The deletion therefore rejects a range that spans the whole song, a range with first after last, or one running past the end. Tests should check the bar count, clipboard bars, truncated note lengths, shifted ruler starts, balanced note on/off pairs in the feed, a byte-exact undo, a cut of the opening bars, and DeleteBars refusing to delete every bar.